Several dialogs each carry their own near-identical eventFilter override, whose only job is to run an action when Return or Enter is pressed in a grid, list or edit. We want one shared way in the platform ui helpers to bind Enter on a control to a piece of work, so each dialog drops its duplicated filter and the QKeyEvent include, and the behaviour stays the same everywhere.

Today each of these dialogs calls installEventFilter(this) on a control. Its eventFilter override checks that the object is that control and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter, runs an action, and returns true. Anything else goes to QDialog::eventFilter. The action is accept(), an action trigger, or a guard-wrapped handler. The pattern is the same each time, so I'll put it next to handleEnterKey in the platform ui namespace as onEnterKey(control, work). A small QObject-derived filter is parented to the control, so it lives as long as the control and is deleted with it. The filter installs itself, runs work on Return or Enter, and consumes the event. Other events pass through.

I'm using a separate filter object rather than a virtual hook on the dialog. That way the callers don't need a class or an override. Tf_crediario still needs its own eventFilter for FocusIn on EditID and DBGrid1, so it keeps installEventFilter(this) and only loses the KeyPress branches. With two filters on one widget, the one installed last runs first. Neither filter touches the other's events, so the order doesn't matter here. keepEnterKey stays on each control as before. A test should send Return and Enter to a control and check that work runs once and the event is consumed. It should also check that other keys reach the widget.